Whether a variable counts as an access code is decided by a free function, `is_masked_variable`. It reads one global device profile. The presenter, the method trace, the HART trace and edit-error messages all ask it. When several hosts or device profiles exist in one process, one host may mask or reveal a value by another device's rules. Masking should follow the profile of the host that owns the variable.

Today the presenter calls `runtime::is_masked_variable(name)` in three places. One is `value_with_unit`, which shows the masked text. One is `parse`, which quotes "the value typed" instead of the input. The third is `entry_json`, which sets the `masked` flag. That free function is a thin wrapper over `device_profile().is_secret(name)`, a single process-wide profile. So the answer ignores the `ReferenceHost` that the presenter already holds as `host_` and returns through `p.host()`. I am dropping the wrapper completely. Every caller then asks its own host through `is_secret`. The other route would be to keep the free function and pass a profile into it. That still leaves each caller choosing which profile to use, so asking the host directly is the simpler way.

Elsewhere, the method runtime, the HART sender's `format_value`, and the device session's `shown` and `coerce_value` calls move to the host as well. The sender's reply widths now come from `host_.profile()` instead of the global profile. A test should build a host whose profile marks one variable as secret. It should check that `value_with_unit`, parse error text and `entry_json`'s `masked` all hide that variable. It should also check that a second host, whose profile does not mark the variable, shows it plainly.